The desktop notification shown when all conversions finish builds its own summary of done, failed and stopped counts. That summary can drift from how the run's tally is described elsewhere. The notification should report the totals in the same wording the tally uses everywhere else.

Right now NotifyRunEnd returns early if the window is active or no rows were started. Otherwise it formats its own count string from FTally: "%1 done, %2 failed", plus ", %1 stopped" only when Stopped is above zero. That is a second copy of the summary logic. If the tally's fields or wording change, this string will silently go stale. I'd rather have the tally describe itself, so the notification body comes from FTally.Text(). It returns a std::string, so it needs QString::fromStdString. The title "All Conversions Completed" and the early-return guard stay as they are.

The tally type has to provide a Text() method. It should probably keep the same rule of leaving out stopped when it is zero, so the message reads the same as before. Any other place that formats these counts is worth checking, because it could share the same method. A test should check Text() for a tally with zero stopped and one with some stopped. It should confirm that the stopped part appears only in the second case.